The fold-detection loop in `repair_x_order` is harder to follow than it should be. It tracks two pieces of state for what is really one fact: whether a fold is currently open. The same loop exists in both the double and the float versions. I'd like both simplified with no change in behaviour. Separately, the `fill_gaps` branch that interpolates between two neighbours needs a short note on when it applies.

In `repair_x_order`, every non-increasing pair bumps `count`, and `start` is set only when `count` is still zero. When a fold closes, both are reset together. So `count == 0` always coincides with `start < 0`, and the loop already uses `start < 0` to skip pairs. The counter only duplicates that state. I still need to confirm that the respacing body between detection and reset never reads `count`. If it doesn't, I can drop the counter and open a fold with `x[j] >= x[j + 1] && start < 0`. The float `repair_x_order` has the identical pattern, so it gets the same edit to keep the two copies in step. A short comment on `start` says it marks the first pair of the open fold.

In `fill_gaps`, the last branch runs only when `l >= 0` and the earlier one-sided cases didn't match, so it has neighbours on both sides. A gap with no neighbour on either side falls through and leaves X as it is. A comment saying so is enough.

Tests should show the same output before and after for these cases:
- several separate folds;
- a run of consecutive non-increasing pairs;
- a fold that starts at the first pair;
- in the double version, a fold still open at the last pair, which closes via `j == n - 2`;
- a fold whose closing point is invalid, so it stays open.